Uploading an image currently reads the whole file into memory and builds the full multipart body there. A downloaded result is also held whole in memory before it is written out. With large images this costs a lot of memory and adds work on the UI thread.

Uploads should stream from disk and downloads should go straight into their destination file. A failed or stopped download must leave nothing behind. Everything the transport guarantees today must still hold: https only, the redirect rules, system proxies, extra trusted CAs, the idle timeout, cancellation and size limits.

Today the transport is one QNetworkAccessManager on the main thread. `dataFor` takes the request body as a QByteArray and wraps it in an UploadBody device for each attempt. It follows only 307 and 308 redirects, and only within the same origin, releasing the device after each attempt. It then frees the large buffer on the thread pool so the unmapping does not land on the UI thread. `dataFrom` does a GET under NoLessSafeRedirectPolicy and returns the whole body in the response. The caller then writes it with a QSaveFile off the UI thread. Trust comes from a QSslConfiguration built from the system's certificates plus the extras, and tests switch the system's off through the SystemCertificates enum.

The cost comes from the shape of that API, not from any single line. Because the body has to be a byte array, the client must read the entire file first. Because the reply comes back as a byte array, the entire result sits in memory before it reaches disk. The workarounds already in place, such as freeing on a pool thread and the do-not-buffer attribute, treat the symptoms. Streaming from a file-backed device under Qt is the obvious alternative the code suggests. Instead I move to a libcurl multi handle driven by this thread's event loop, with a `CurlMulti` owning it and each `HttpTransfer` owning one easy handle. With curl the transfer can feed the body as the connection asks for it and write the reply straight into a QSaveFile. It also gives me direct control over connection reuse, Nagle (`CURLOPT_TCP_NODELAY`) and read/write piece size. I keep the pieces large so a transfer takes few turns of the event loop, but not so large that one piece holds the loop up.

The guarantees move into `makeHandle`. Protocols and redirect protocols are restricted to https. Downloads let curl follow redirects up to `maximumRedirects`. POSTs keep the hand-written loop so the API key stays within its origin. Because the body is now a shared stream rather than a copy, every retry after a 307 or 308 must call `restart()` on it first. Proxies still come from SystemProxyFactory, mapped to an `http://` or `socks5h://` address with an ACE host. Any other type yields an empty string, which tells curl to use no proxy and not to fall back to the environment's. Proxy credentials go across when present.

Trust changes shape. The constructor takes a bundle path, defaulting to where curl was built to look. An empty path clears CAINFO and CAPATH, so only the extras count, which replaces the enum for tests. A path equal to the default is left to curl. The extras are appended to each TLS context's store through an SSL_CTX callback, reading the PEM I build once in the constructor. `PEM_read_bio_X509` reports the end of input as an error, and so does adding a duplicate certificate, so the callback clears the OpenSSL error queue before returning.

`download` now takes a destination. The transfer writes there only on a 2xx status and keeps the file uncommitted until I take it. I then commit on QtConcurrent and record the outcome in `response.saved`. Once the commit starts it runs to completion even if the run is stopped. Around this, the header comment and signatures change, and HttpTransfer is rewritten around an easy handle. UploadBody and MultipartFormData have to frame a file part around streamed content. The client's upload and download code drop readWholeFile and writeWholeFile. Whatever still uses `sslConfiguration()`, `extraCaCertificates()` or `SystemCertificates` needs a look, and the build must link curl, OpenSSL and Qt Concurrent. I also send a user agent built from `Version::text` and accept compressed replies.

Tests should pin down several behaviours. An uploaded file arrives byte-for-byte inside its multipart frame. A 307 resends the complete body, while a cross-origin redirect is not followed. A download lands in its destination only on 2xx, and nothing is left after an error, cancellation, idle timeout or size overflow. A server signed by a test CA is accepted with an empty bundle path. A non-https redirect of a download is refused.